When a press creates a shape on top of the drawing, the renderer paints that shape straight over the cached picture. Its creation drag then starts gesture layers, but the picture now shows the new shape where it was pressed. So those tiles are marked unsure and the lower layer there is repainted from every shape below. With many shapes under the new box, this makes the first drag frames slow. The drag should take its lower layer from the picture there too, and the settled frames must still match a full redraw.

Today `PaintOnTop` paints the newly pressed shape over `scene_` when nothing from another object lies above it, and the press frame already matches the full redraw. Then the drag starts, and `RepaintChanging` pushes every changing shape's old pixel box into `unsure`. `GestureLayers::Start` treats an unsure tile as one where the scene image may show the changing shapes. So the tile holding the press cannot be copied in `CopyQuietTiles` and gets painted from the shapes beneath. In a crowded area that paint is the expensive part. Only the press itself made the picture wrong there, and before the press it was exactly right.

My plan is to remember what the picture showed in the press's box just before `PaintOnTop` draws over it. I'll keep those pixels together with the box, the shape they belong to and `sceneKey_`, so they are dropped if the scene no longer matches. I'll only count them as valid once the paint succeeds. In `RepaintChanging` I'll take them for the first changing shape. If the shape's old box lies wholly inside the kept box, it no longer needs to be unsure. The pixels then go to `GestureLayers::Start`, and `CopyQuietTiles` lays them into the lower layer right after copying the scene image. The other way would be to repaint the whole scene without the new shape. But that is the full redraw the cache exists to avoid, and a small pixel copy taken at press time is far cheaper.

This only holds for a narrow case, so the guards matter. If the layers are already active, or more than one shape is changing, I'll throw the kept pixels away and behave as before. Any `NoteShapes` makes the kept pixels stale, because the shapes under them may have changed, so they have to be forgotten there. The same goes for `DrawScene`, which replaces the picture. `GestureLayers::Drop` must clear them along with its other state. The `Start` signature gains a parameter before `painters`, so its callers need a look. I'll default it to empty so existing calls still compile.

The header comment for `Start` should say that the beneath box, with its pixels laid in, also shows the drawing without the changing shapes. The `SceneRenderer` constructor has to pass `canvases` to the new member.

For the test, I'll drop the top object so nothing is drawn above the edited one. I'll crowd the lowest object under the new box so its drag paints from layers, then press a small box with `CreateState` 2 and drag it three times. Each move should stay within `ComposedStep`, and the settled frame should equal the reference. To prove the tile really came from the picture, I'll recolour shape 5 under the box without noting it. After settling, the region from (600, 450) to (640, 512) should then differ from the full redraw, because it keeps the old colour that a fresh paint would not.